Opening a transmit file today means holding the whole file in memory and parsing it in one pass. A large file, or one whose record count is damaged, is only judged once every byte has been read. I want a file's header (signature, list name and record count) to be checked on its own against the file's size, before any record is read. Records should then be readable and writable one at a time, so big files never need to sit whole in memory. The refusal messages shown to the user should be in Korean.

Right now `ParseTransmitFile` wraps the whole byte span in a `CLeReader` and hands it to `ReadRecords`. That function checks the signature, the name length and name, and the 16-bit or escaped 32-bit count. It refuses a count whose records would not fit in `reader.Remaining()`, then resizes the vector and reads every record field by field through the reader. `EncodeTransmitFile` works the same way in reverse: it appends the header and then each record into one growing vector. Both sides assume the entire file is a single span in memory. That is the real limit: the only place the count can be compared with anything is against bytes already loaded.

So I will split the format into a header part and a per-record part. `ReadRecords` becomes `ReadHeader`, which stops after the count. A public `ParseTransmitHeader` takes the first bytes of the file plus the file's total size as a `uint64_t`. It reads at most `TDATA_MAX_HEADER_SIZE` of those bytes and reports the error, the count, and how many bytes precede the first record. To expose that last number, `CLeReader` gets a `Position()` accessor. The count check moves here and compares `dwCount * TDATA_RECORD_SIZE` with the file size minus the header size. That is the same rule as before, but measured against the file rather than a buffer. I could instead make `CLeReader` read from a stream, but that would tie the format code to file I/O. Keeping it on spans lets the caller read the header bytes, decide, and then fetch records in whatever chunks it likes.

Records get fixed-offset helpers, `DecodeRecord` and `EncodeRecord`, on spans of exactly `TDATA_RECORD_SIZE`. The fields sit at offsets 0, 4, 8, the length byte at 12, then 13, 17 and 21. A free `GetLe`/`PutLe` pair on raw pointers serves both these helpers and `CLeReader::Read`. `EncodeTransmitHeader` builds the header into a buffer of the maximum size and shrinks it to what was written. `EncodeTransmitFile` and `ParseTransmitFile` stay as whole-in-memory conveniences built from these pieces. `ParseTransmitFile` passes `bytes.size()` as the file size, so its behaviour should match the old one: on any error it returns before touching `m_records`, which therefore stays empty.

Edge cases need care. The size subtraction must not underflow when the stated file size is smaller than the bytes the header consumed, so I clamp it with `std::min`. If the caller supplies fewer first bytes than a complete header, the reader simply reports `TRUNCATED`, as before. Bytes after the last record are still ignored. In the encoder, a count below `COUNT_ESCAPE` takes two bytes and anything else takes `FF FF` plus four. The cast to 32 bits relies on the list's record cap, so I will point the comment there; that cap probably lives in the list class and still needs a look.

Other code has to follow. The header file needs the new struct, the maximum header size constant and the declarations, and its comments should say the header is judged on its own. Whatever opens files in the frame should probably read the header first and stream the records. The user-facing descriptions switch to Korean text.

Tests should pin down several things. Golden files must still round-trip through `EncodeTransmitFile`/`ParseTransmitFile`. Per-record encode and decode must agree at each field offset. Both count forms must behave correctly around 65535. `ParseTransmitHeader` must accept a large count when given only header bytes and a file size big enough to hold it, and must refuse it with `COUNT_TOO_LARGE` when the size falls one record short. A file size smaller than the header must be handled without wrapping. Under an address-space limit, a file that claims a huge count should be refused before anything large is allocated.